Every time the user switches back to a page showing the location tree, the tree is rebuilt from scratch. Open branches, selected nodes, the current node and the scroll position are all lost. Switching pages should keep the user's place in the tree, even when the contents have to be refilled.

Today the tree view, LocationTreeView, only fills itself and offers expandAllAndSelectRoot, so a refill gives a fresh tree. The main window now plans to refill a page on entry only when the database has changed since that page was last filled. For that to feel seamless, each page has to put the user back where they were. The list pages can do this with selectedKeys and selectKeys. The tree needs more: which branches are expanded and which are collapsed, what is selected and current, and the vertical scroll.

I'll add a Place value that the view captures before a refill and restores after it. Keying the nodes by strings matches how the lists work. I record both expanded and collapsed branches so that nodes which are new since the capture keep whatever state the fill gave them. Nodes that have since vanished are simply skipped. Scroll goes last, after the expansions have settled.

pgAllocation wraps its rebuild with these two calls, and pgLocationUtilities wraps FillUpLocationTree with them. pgLocationUtilities restores only when FillUpLocationTree reports success.

Tests should pin down four things: expand and collapse state survives a refill, selection and current node come back, deleted nodes cause no error, and new nodes keep their filled state.